Erasing a whole disc side should leave it completely empty, with the test bands and the signature gone, no stored blocks and no recorded test runs. At the moment the side is cleared only block by block. This matters because a full erase is how a disc gets reset to a truly blank state.

Right now Disc::EraseBlocks takes the mutex, computes the RuleGeometry and walks each LBA from lba up to lba + count, stopping at lastLba_. That per-block walk works for partial erases. For a full-side erase, though, I doubt it resets the side-level state: the chunks, the diffs and the TestRuns record that setup created along with the test bands. I want an erase starting at 0 whose count exceeds lastLba_ to reset the SideData outright. That means clearing chunks and diffs, resetting runs to a default TestRuns and returning early. The clean wholesale reset avoids relying on the per-block path to undo everything setup did.

The partial path must stay as it is. The condition uses a uint64_t count so the comparison with lastLba_ is exact. In the existing TestDiscSetUpWritesSignatureAndBands test I'll first erase 10 blocks at 1280 and check that 1285 is blank while 1290 is still written. Then I'll erase last + 1 blocks starting at 0 and pin down that 1290 is blank, GetTestRuns().runs is 0 and StoredBlocks() is 0.